The tag counts drawn at the right end of list rows use the theme's placeholder colour. On some dark themes that colour nearly disappears against the base background, so the counts are hard to read. They should stay readable on any theme while still looking quieter than the item text.

Right now TrailingTextDelegate::paint fills the row area with Highlight or Base. It then sets the pen to HighlightedText when the row is selected and to PlaceholderText otherwise. The cause is that PlaceholderText is whatever the theme says it is. Some dark themes pick a value close to Base, and the count becomes nearly invisible. Text is the colour the theme itself promises will contrast with Base. So I take Text for unselected rows and soften it by setting its alpha to 0.6, which keeps the count visibly secondary. Selected rows keep HighlightedText at full strength, since it sits on Highlight and needs no softening. I could have mixed Text and Base by hand, but the alpha does the same job with less code and follows the palette group, disabled or inactive alike.

The comment on the class in the header talks about the placeholder colour, so it needs updating to say "a softer colour than its text". The processor-time measurement in the tag-count benchmark is unrelated cleanup, and I am taking it out along with its <ctime> include. A test should check two things. Unselected rows paint with Text at reduced alpha, and selected rows paint with HighlightedText at full alpha.